Two tests in the Form1 test file, one on hose selection filling Text2 and one on the protection width after a run, use value-parameterised suites. Each needs its own case struct, a printer, a fixture subclass, an instantiation with a name lambda, and a hand-made name for every row. That is a lot of scaffolding for a few rows and hard to scan. I want each check to read as one short test over a compact table of inputs and expected results. The rows and assertions should stay the same, and a failure should still say which row broke.

Today both checks are built the same way. A struct carries a name, the inputs and the expectations, and a PrintTo overload prints the name. A class derives from Form1Test and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the cases with a lambda that turns the name into the test name. The hose rows type (combo index, text) pairs in order and expect Text2 and hoseSelection[0]. The width rows run once with width 10, then with the row's width, and expect Text8 index 1, the unchanged Text8 index 0 of "23.10", Text1 index 2 of "4.62(l/s)", and the warning only for "23.10". The only reason <ostream> is included is the two PrintTo overloads.

I will replace each suite with a plain TEST that loops over a local array of anonymous structs. The rows are short enough to sit on a few lines, and the comments saying what each test is not about can move into the test body. I could keep the fixture and loop inside a TEST_F, but the fixture gives one window and one form per test, and every row needs a fresh one. Resetting them in place would mean trusting that a Form1 can be rebound or cleared, which I have not checked. So each iteration builds its own FakeWindow and Form1, calls Form_Load, and reads through window.text({...}) directly rather than the fixture's text helper. The new tests also get their own suite names, Form1Hoses and Form1Width, since they no longer use Form1Test.

The hand-made names go away, so failures need another way to say which row failed. SCOPED_TRACE does that. For widths the width string is a natural label, though the empty-width row will show a blank trace. That is still unambiguous, because no other row is empty. Hose rows have no single text that identifies them, so I trace the row's index, &r - rows. Once the PrintTo overloads are gone, <ostream> can go too.

The width test changes slightly. The old version cleared window.log after the first run and used ASSERT_EQ on messages when a warning was expected, with a separate empty() check otherwise. In a loop, an ASSERT would end the whole test on the first bad row. So I compare messages to either a one-element Strings or an empty Strings with EXPECT_EQ. I no longer clear the log, because the assertion only looks at log.back(). That still pins that the message box comes after every result text has been written. Messages were not cleared before either, so the first run with width 10 is already shown to raise no box. The new comparison keeps that.

Edge cases stay in the tables unchanged. For hoses these are typing into either box in either order, "7" then "70" keeping the initial "0.01501", "70" after a valid pair keeping "0.00172", an unknown material "橡胶" keeping the initial value, and a change to combo 3, a box that is not a hose box, following the current selection to "0.0043". For widths they are the shown radius "23.10" warning, "23.09" giving "0.68", the leading number in "12m" giving "19.74", and an empty width leaving "20.82".

What the tests should pin down is the same as before: Text2 and hoseSelection[0] agree with the table for every row, and the width run keeps spacing, radius and flow as listed, shows the box only for the radius itself, and shows it last. Other tests in the file still use Form1Test, so the fixture stays.